Moving a plant to another group, whether through the menu or by dragging it onto a group in the tree, can take a long time when the plant folder is large, for example one full of photos. While the move runs, the window gives no sign that anything is happening, and it is unclear whether the program has stalled. The user should see a busy indication for as long as the move lasts, and it should go away once the move ends.

Both N9Click and TreeView1DragDrop call plantops::moveNode with m_copier, a source path and a destination path, then handle the result: a warning plus an error-log entry when targetExists is set, and further handling after that. Nothing marks the time the copy itself takes. Alongside this, FormCreate is getting a progress pump for the copier so the window keeps repainting during long copies while user input is held back. That leaves the cursor as the obvious place to say "wait".

I plan to add a small RAII guard in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable so the set/restore pair can't be doubled. I scope it inside an immediately invoked lambda that returns the MoveResult. That lets r stay const, and the cursor is restored before any warning dialog comes up, so the user never sees a wait cursor over a message box. It also restores the cursor if moveNode throws, which a manual set/restore pair around the call would not. A guard at function scope would be simpler, but it would keep the wait cursor through the message handling, so I am not using it.

Both call sites need the same treatment. A test cannot easily observe the cursor. The move mode of bench_tree instead drives N9Click on a plant "Big" from group "From" to "To" and counts 50 ms timer ticks during the move, which checks that the window keeps handling events during the move. A reasonable check is that QApplication::overrideCursor() is null after N9Click returns, including the targetExists path.